The job journal binds an entry's twelve columns to its SQL parameters in two places: once when memory-held entries are flushed to the database, and again when a single entry is written. The two copies are identical today, but any future column change has to be made in both. If one is missed, the two write paths quietly store different data. I want one definition of how an entry maps onto the write-values placeholders, shared by both paths, with no change to what gets written or when.

Right now `JobJournal::flush_memory` and `JobJournal::write_entry` each build a `Statement` and chain the same twelve calls. Service, id, state text from `journal_state_text`, claim, owner pid and start, claimed_at, printer, request_id, printed_at, updated_at and reported_seq go to positions 1 through 12, using `text` or `integer` as fits. Both statements use `kWriteValues` for their placeholders. So the numbering is one contract, stated twice. The upsert in `flush_memory` also sets `pass_at = excluded.pass_at`. `pass_at` is not among the twelve bound values, so its value probably comes from `kWriteValues` itself and needs no binding here.

The obvious fix is a free helper in the same anonymous-namespace area as `entry_from_row`. It takes a `Statement&` and a `const JournalEntry&` and does the twelve binds. That pairs nicely with `entry_from_row`, which reads a row back into an entry. I also considered having the helper build the whole statement. I'm not doing that, because the two SQL strings really do differ. One is an upsert with a conflict clause and a `WHERE` guard on claim and terminal states. The other is `INSERT OR REPLACE`. Only the binding is shared. A short comment on the helper should say that it fills ?1 to ?12 of `kWriteValues`, so anyone changing that constant knows where to look.

Behaviour should not change. Each call site still creates its own `Statement`, binds, then calls `step()`. Error handling stays as it is: `give_up` in the flush path, and the `SQLITE_DONE` check followed by `memory_.erase(key)` in `write_entry`. So does the `sqlite3_changes(db_) == 1` decision about whether to drop the in-memory copy. The state is still turned into text through a temporary `std::string`, which `text` should copy or bind for the life of the statement, just as it did before. If `Statement::text` binds without copying, that risk existed already and is unchanged.

A useful check is a round trip: write an entry with every field set to a distinct value through `write_entry`, and separately through the memory-flush path. Then read each back through `entry_from_row` and confirm all twelve fields match. That would catch a swapped or shifted parameter index in the shared helper.